When the main window is too narrow to fit every menu, Qt's menu bar shows an overflow arrow button. Screen readers announce it with no name, so users relying on assistive technology can't tell what it does. It should be announced with a meaningful Chinese label.

Right now TFormMain::buildMenu creates the menus and actions and ends after the Help menu. Each menu and action has visible text, so a screen reader can announce them. The menu bar's overflow arrow is a different case. QMenuBar creates it internally as a QToolButton with no text, so it is announced with no name at all. I can't set text on it through any public QMenuBar API. The practical route is to look it up with findChild<QToolButton*> using Qt's internal object name, qt_menubar_ext_button, and give it an accessible name of "更多菜单".

That object name is a Qt internal detail, so it could change between versions. For that reason the lookup is guarded by a null check: if the button isn't found, nothing happens and nothing crashes. Doing this right after the menus are built should be fine, since the button probably exists from QMenuBar construction, but I should confirm that. A test should check that the button found by that name reports the expected accessibleName.